The program's shared state lives in loose globals: the data module pointer, the connected flag, the data folder, the login password and company name. Any file can read or overwrite them. That makes dependencies hard to trace and hard to reset in tests. The state should sit behind one owned session that every file reaches in the same way. Startup, the data module, maintenance and this backup-restore file all need to move together.

This file picks the auto-backup folder and the restore dialog's start folder. It reaches the shared state through the old header: it checks DataModKvl and DbConnected before reading AutoBackupSettings from DataModKvl->ConKVL, and it takes the dialog's initial folder from dataDir(). The same globals are written from several places. The data module constructor and destructor set and clear DataModKvl, create() flips DbConnected, and the maintenance dialog rewrites LoginPassword. Nothing owns any of it.

Since the data module, startup and maintenance are all moving to session(), this file has to follow. I only swap the include and the accessors: session().data(), session().connected() and session().dataDir(). I keep the same guards and the same DbError fallback to the default folder, so a damaged settings page still ends at the default folder. A test should check two things. First, with no data module or no connection, the default folder comes back. Second, the restore dialog opens in session().dataDir().